Warning 380, the coarse-increments warning, fires on piles in soft clay whose increments are adequate. The mesh fineness is judged at the start of the solution, when a nonlinear p-y curve's modulus at zero deflection has no meaning. The check should judge the converged solution's springs instead.

Right now Iterate_Solution calls check_mesh(rep.case_number) for any load case, case_number > 0, right after Initialize_Bending_Stiffness. At that point the node table holds the starting moduli of the first p-y sweep. Matlock's soft clay has an infinite modulus at zero deflection, and the engine caps it. Using that capped value, beta = (Es/4EI)^(1/4) comes out too large, and beta h goes past kMeshBetaH. The increments are not too coarse for the springs the difference equations actually converge on, so the warning is false.

I'll move the call into Run_Load_Case. It will sit after the iteration and its error returns, and run only when r.end is IterationEnd::Converged. Then the node table holds the secant moduli and bending stiffnesses of the solution. A case that does not converge gets no mesh check. I also need to update the header comments for the beta definition, Iterate_Solution and Run_Load_Case.

For the test, a soft-clay pipe run with 40 and 60 increments should finish with status 0 and no warning. The existing test for a warning above beta h of 0.3 should still pass.